The virtual register writes fiscal documents that differ from the format in two places. Texts of tags the catalogue marks as fixed-length padded are written at whatever length they are given, when they should be filled with spaces to their full length. The fiscal sign (1077) is written as a plain little-endian number instead of the six-byte big-endian form. Documents should follow the format on both points. Reading a padded text should give back the text without its padding, and documents already stored with the old four-byte sign must still read correctly.

Today TlvWriter::add cuts a text to the catalogue's maxLength and encodes it to CP866, and nothing more. TlvRecord::text simply decodes the bytes. The catalogue entry already carries a padded flag, but the writer never uses it, so padded tags come out short. The fiscal sign goes through addNumber, which writes it little-endian in four bytes. That is not the six bytes, zero-led and most significant first, that the format expects.

For padding I want a free function that takes the tag and the text, looks the tag up, and fills it to maxLength with spaces using leftJustified. Callers that build padded values themselves should go through it too, not only add. When a text is longer than maxLength, paddedText leaves it alone on purpose so that later checks refuse it. add still cuts it first. Reading reverses this: for a padded tag I chop trailing spaces before decoding. Any trailing spaces the caller meant to keep are lost, which is acceptable for these fields. Unknown or unpadded tags read exactly as before.

For the sign, fiscalSignValue writes two zero bytes and then the four sign bytes, most significant first. fiscalSignOf reads a six-byte value's last four bytes big-endian from offset 2. Any other length is read little-endian from at most four bytes, which covers stored documents. The issuing code has to switch to addBytes with the new value, and readers of 1077 probably need to use fiscalSignOf; I still need to check which ones. Tests should cover a round trip of a padded text, an overlong one left uncut by paddedText, and a sign read back from both the six-byte and the old four-byte form.